The test server script is always taken from the source checkout. When the tests run as a user who cannot read that checkout, the server cannot start and those tests fail. I want a way to point the tests at a copy of the script kept somewhere else.

Right now the TestServer constructor builds its argument list with a fixed path: BRINDLE_SOURCE_DIR followed by "/tools/test_server.py", then "--root" and the root. That path is set at build time and points into the checkout. A test process running as another user who cannot reach that tree gets a server that never comes up. The simplest remedy is to read an environment variable, BRINDLE_TEST_SERVER, and fall back to the built-in path when it is unset. qEnvironmentVariable with a default handles both cases in one expression.

The rest of the list stays the same: "--root" and the root, plus "--log" when a request log is asked for. The interpreter choice that comes next is probably unaffected too. The variable is read only at construction, so it has to be set before the test starts. A short comment should say what the variable is for. The thing to check is that a run with the variable unset behaves exactly as it does today.